The step in the layer-piece grouping that finds repeated pieces is buried inside the struct's constructor path. This is the step that finds pieces repeating an earlier piece of the same owner point for point, such as one shape stacked by several references. It writes into the struct's state as it goes, and its hash helper is a static member. That makes the logic hard to read, reuse or test on its own. I want the detection to stand as a plain computation over the owner polygons and their rectangles. The struct should only apply the result. Behaviour must stay exactly the same, and the include list should be tidied.

Today `LayerPieces` builds `by_owner`, sorts it, and then calls `drop_copies()`. That member resets `copy` to zero and, for each owner with at least two pieces, gathers the pieces whose rectangle has finite bounds. It sorts them by their box tuple and index, and walks runs of equal boxes. For each run longer than one, it places every piece, hashes the points with `points_hash`, sorts by hash, and within each equal-hash group compares point for point against the pieces kept so far. A repeat sets `copy[i]`. Finally every marked rectangle is set to NaN so it drops out of every search. `points_hash` is a static member doing FNV-1a over the bit patterns of the coordinates.

Nothing is wrong with the result. The problem is structure. The detection only reads `shapes` and `rects`, yet it lives as a member that mutates `copy` in place and then also does the NaN step. It cannot be called or tested without building a whole `LayerPieces`.

I plan to lift it into a free function, `repeated_pieces(const OwnerPolygons&, std::span<const Rect>)`. It returns a `std::vector<char>` marking each piece. `points_hash` becomes a free function beside it, with a comment naming the hash. The constructor assigns `copy = repeated_pieces(shapes, rects)` and keeps the NaN loop inline, with a short comment that those pieces are left out of every search. I could instead keep a member and just split off the NaN step. But the computation's inputs are exactly the shapes and rectangles, so a free function taking them read-only states that dependency honestly. It also sits naturally next to `distinct` and `drop_near`. Taking a span of const rects guarantees the detection cannot alter the rectangles it is judging.

Inside, I keep the algorithm identical. The `box` lambda moves out of the per-owner loop, since it only captures `rects`. The scratch buffers `order`, `hashed`, `kept`, `a` and `b` stay hoisted, so there is no allocation per owner. The order of operations should not matter either. I move `kept.clear()` before `same = m`, which is harmless. The sort keys stay the same, so which piece of a group counts as the earlier original stays the lowest-indexed one within its box run and hash group. That keeps the output deterministic. I also fix the include order so `<tuple>` sits alphabetically after `<set>`, and adjust the comment on `distinct` to say "ascending", since it sorts.

Edge cases carry over unchanged. Owners with fewer than two pieces are skipped. Rectangles with any non-finite bound are never candidates, so a piece already excluded is neither marked nor compared. Hash collisions are handled by the point-for-point comparison, so distinct rings that share a hash are both kept. `rects` must be sized to match the pieces indexed by `shapes.start`, as before. The returned vector has `rects.size()` entries. Equal rectangles with different point orders hash differently and are kept, which is the existing behaviour.

`copy` must still be declared as a member of a compatible type, which it already is since it was assigned before. Other code reading `copy` or the NaN rectangles should see no change, though I should check that nothing else called `drop_copies` or `LayerPieces::points_hash`. A test should call `repeated_pieces` directly. An owner holding two identical placed rings plus one ring with the same box but different points should have only the later identical piece marked. A piece with a non-finite rectangle should stay unmarked. Identical rings under different owners should never be marked. With `LayerPieces`, marked pieces should come out with NaN rectangles.